In the engine's Options, the cache-key setting sits between the two settings that decide how components are counted and branched on by size. I want those two size thresholds declared next to each other, with every caller still building the same settings as before.

Options currently declares triedElements first, then exactKeysAfter, then pairsRuleAbove. Both triedElements and pairsRuleAbove are element-count thresholds that pick how a part or component is counted: by trying its subsets, or by which branching rule. exactKeysAfter is about cache keys and splits them apart. Moving exactKeysAfter to the top puts the two size thresholds side by side. The comments and defaults (4096 and 6) stay as they are. I am only reordering, not merging them into a sub-struct, so every call site keeps its field names.

The catch is designated initializers. C++ requires them to appear in declaration order, so any initializer that names both fields in the old order stops compiling. The checked-engine settings table has one such entry, and it has to list exactKeysAfter before triedElements. More dangerous is any positional brace initialization of Options, because that would silently assign values to the wrong fields. I still need to search the project for those. A test should confirm that each checked setting produces the same option values as before.